Encoding the low 56 bits of a value as eight continued varint bytes is on the hot path when long 64-bit varints are written (offsets, ticks, identifiers). On x86-64 the current bit-spreading code spends several instructions just getting its wide 64-bit mask constants into general registers before it can use them. I want this step to cost less on x86-64 machines with SSE2, with byte-for-byte identical output, while other targets keep working exactly as they do now.

ContinuedVarintBytes56 spreads 56 bits into eight 7-bit groups in three steps. It moves groups 4 to 7 up four bits, then moves bits 14 to 27 of each 32-bit lane up two bits, then adds the masked 0x3f803f80… pattern to itself to shift the odd groups up one. Finally it ORs in 0x8080808080808080 to set every continuation bit. Each step needs 64-bit mask constants. On x86-64 an AND or OR only takes a sign-extended 32-bit immediate, so each wide mask probably has to be loaded into a register first, and that adds instructions and register pressure.

SSE2 integer operations can take their operand straight from memory. So I plan to move the value into the low lane of an XMM register, do the same three steps with _mm_and_si128, _mm_slli_epi64, _mm_or_si128 and _mm_add_epi64 against _mm_set1_epi64x constants, and move the result back out. I mask after shifting rather than before, using masks shifted to match (0x0fffffff00000000 and 0x3fff00003fff0000). The two halves being combined never share a set bit, so OR gives the same result as the scalar addition. The scalar code stays in place behind the guard for every other target. The guard needs both __SSE2__ and __x86_64__, because _mm_cvtsi64_si128 and _mm_cvtsi128_si64 exist only in 64-bit mode. The emmintrin.h include goes behind the same guard.

Bits 56 to 63 of the input are dropped by the masks in both paths, so inputs with high bits set still agree. A test should compare the vector path against the scalar formula over many values: random ones, all-ones, single set bits at every group boundary, and values with bits above 55 set. It should also check that both builds produce identical encoded messages.